The data-set tests are missing two checks. The walking-frame test only covers six of the eight facing directions: it skips the southeast and northeast sequences and uses sequence 7 for due east. There is also no check that player spawn points, and the points 200 pixels below them where players land, are clear of floor or wall cells on every map. Without both checks, a mis-ordered direction table or a map that traps players at spawn could ship unnoticed.

WalkingFramesCarryTheirMotion walks a table of sequence numbers with expected dx/dy signs for both ACT_MoveN and ACT_MoveD. The table lists sequences 0 to 4 and then 7 as (1, 0), which leaves out 5 and 6. The first five entries go counter-clockwise from north: 0 is north, 1 is northwest, 2 is west, 3 is southwest, 4 is south. Following that order, 5 should be southeast (1, 1), 6 east (1, 0) and 7 northeast (1, -1). So the existing entry for 7 probably has the wrong direction, and I will extend the table to all eight. If the frame data really does store east at 7, this test will fail and show it, which is what a test should do.

For the maps, EveryMapHoldsItsLayersAndWaves already loops over every map and has d.pGrid. I will add a check on the four spawn points (50,120), (50,230), (50,170) and (550,170). Each point is tested as is and 200 pixels lower, since players drop that far to reach their floor lines. Pixels become cells by dividing by 32, and the cell must have neither MAP_FLOOR nor MAP_WALL set. The grid height is only asserted to be at least 15, so the lowest lookup (430/32 = cell 13) stays inside that bound. The width bound for x=550 still needs a look. Failure messages should name the map and the coordinate.